When ALARMS.INI is not a regular file, for example a link to an endless device such as /dev/zero, the command-line alarm check should not try to read it. It should refuse the file, exit with code 2, print nothing on standard output, and name the file and the reason on standard error.

The alarm reader is getting a guard. ReadAlarmFile is meant to return no value for a device, a pipe, a folder or a link to one, and to set *reason, for example to "it is not a regular file". Without that guard, a link to /dev/zero never reaches end of file, and the reader would probably hang or keep using memory. The unit tests for the alarm file cover each kind of file at the reader level. What is still missing is a test of what the ztv command does from start to finish, so that the reason really reaches the user and the exit code is right.

This test file is where that belongs. I replace the program's ALARMS.INI with a symlink to /dev/zero, using QFile::remove and QFile::link. Then I run Ztv with a fixed --now and expect exit code 2, empty standard output, and exactly "Cannot read <path>: it is not a regular file" on standard error. For that I need QFile included. The ztv side must report the reason in that exact form. That still needs a look, because the test pins the message down character for character.